In the sync settings window, a screen reader announces the server help and save picture buttons with no name. It also fails to tie the server, user name and password captions to their boxes. Blind users cannot tell what each control is for. The buttons need spoken names, and each caption should name its box and give it a mnemonic.

Right now frmSyncSettings builds cmdServerHelp as a FlatBttn and cmdSave as an asxToolButton with makePictureButton. Each gets only an image key, "help" or "save", and no text, so assistive tools have nothing to read. Label1, Label2 and Label3 sit beside txtServer, txtSyncUserName and txtSyncPassword but are not linked to them. A screen reader moving into a box hears no caption, and any ampersand mnemonic in a label has nowhere to send focus. I'm doing the same pass on the password, mail and organizer screens, so this window should follow that pattern.

A label's buddy is better than copying its text into setAccessibleName. The box then takes its name from the visible caption, and the mnemonic works too. The picture buttons have no caption, so they get explicit names, "Server help" and "Save". I'll keep those as constants in the anonymous namespace next to kNotKept. A test should check that each label's buddy() is the right box and that each button's accessibleName() is the expected string. I should also check that the labels already exist at the point where I set their buddies.